The Windows and Linux fault handlers each define their own copy of the same small fixed-buffer text builder. It appends text, hex and padded decimals without allocating, and drops anything past its 16384-byte buffer. The two copies have already drifted apart: Linux has a signed decimal that prints negatives and an `add_char` helper, while Windows has an unsigned decimal and returns its size as a `DWORD`. I want one shared builder used by both handlers, so crash output is formatted the same way on each platform and fixes only need to be made once.

Right now the Windows handler carries a private `FixedText` class. It appends into a 16384-byte array and silently stops at the end. It provides `add`, `add_hex` (a "0x" prefix followed by lowercase digits) and `add_dec` with zero-padding to a width, taking an unsigned long. It also has `add_wide`, which converts a UTF-16 module path into a stack buffer of `MAX_PATH * 4` chars with `WideCharToMultiByte` and appends the result minus the terminator. `size()` returns a `DWORD`, so the two `WriteFile` calls take it directly. The Linux handler has a near-identical class whose `add_dec` takes a signed long and writes a minus sign, and whose `size()` returns `std::size_t`.

The fix is to move the builder into one platform-neutral header that both handlers include, and delete both local copies. The one piece that cannot go there is `add_wide`, because it needs `WideCharToMultiByte` and `MAX_PATH`. Rather than fence it off with conditional compilation inside the shared class, I will keep it in the Windows file as a free function taking a `FixedText&`. The call sites in `add_frame` and the crash-file loop in `record_fault` then become `add_wide(out, ...)` and `add_wide(crash, ...)`. Subclassing just to add one method would be heavier than it is worth.

The shared `size()` will probably return `std::size_t`, as the Linux copy does. That means the two `WriteFile` calls, in `append_to` and in the stdout write in `record_fault`, need an explicit cast to `DWORD`. The 16384-byte buffer is far below `DWORD`'s range, so the cast cannot truncate.

The edge case I need to check is decimal formatting. If the shared `add_dec` is the signed-long version, any Windows caller passing an unsigned value such as a `DWORD` code or count could change meaning. `long` is 32 bits on Windows, so a value above `LONG_MAX` would come out negative. I need to look at every `add_dec` call in the Windows handler and confirm the arguments fit, or make sure the shared version handles unsigned input. Exception codes are printed through `add_hex` in most handlers, but I will verify that rather than assume it. The Linux side gains nothing new here, since its behaviour matches what it already had.

`add_wide` keeps its existing behaviour. If conversion fails or the string is empty, the function returns 0 or 1, and nothing is appended because of the `n > 1` check. Truncation at the buffer end is still handled by `add`. The handler must still not allocate, and a free function over the same stack buffer keeps that true.

Tests for the shared builder should pin down several things: that appending past the buffer end stops exactly at capacity without overrunning; that `add_hex(0)` gives "0x0" with lowercase digits; that `add_dec` pads with leading zeros up to the width and never truncates longer numbers; and how negative values and large unsigned values come out. On Windows, a small test of `add_wide` with a non-ASCII path would confirm the UTF-8 output and that the terminator is not copied.